When the database server's address is written differently in the settings (a different spelling of the same server), the traffic writer refuses its spill file and reports that it "holds passes for" another store. The passes kept before the change are then never delivered. A spill file should be accepted whenever it belongs to the same database and machine schema (or the same SQLite file), whatever spelling of the address, and spill files written by earlier releases must keep working.

Today `TVLMSpillFile::OpenExisting` compares the store recorded in a run record directly with `FStore`. The writer fills `FStore` with `FDatabase.StoreName()`, which is the message-style name. For PostgreSQL that name includes the host exactly as the settings spell it. So respelling the address makes the comparison fail, and the file is rejected. I am switching the writer to pass the database's store identity. That identity leaves out the address: the database name plus "as machine" and the schema suffix, or "SQLite file" plus the path. Existing files still hold the old message form, though. I am therefore adding `StoreIdentityOf` to map a recorded string into identity form before comparing. For the PostgreSQL form, it takes the name between the leading `PostgreSQL database "` and the first `" on `, and everything after the last `, schema host_`. A recorded path starting with '/' becomes "SQLite file" plus its lexically normalized path. Anything else passes through unchanged, so records already in identity form compare as they are.

I convert on read rather than rewriting old files, so an unreadable or foreign file is still left untouched. The rejection message keeps the raw recorded string, which stays meaningful to whoever reads it. One edge case: I use rfind for the schema marker and require it to sit after the host marker, so a host oddly containing the marker text is handled. A database name containing `" on ` would still split at the wrong place, which is probably rare. I still need to check that the identity string built for SQLite uses the same normalization. Tests should pin down four things. An old-form record with a different host spelling opens. A different database or machine is still refused. A new-form record opens. An old SQLite path with redundant segments matches.